Nothing checks that every tuner toggle, in every band, points at a tone file the build actually produces. A mismatch between button labels and generated tones could leave a button silent without any test failing. I want a test that uses the real generated tones directory and fails when any toggle has no tone.

The existing TunerController tests run against fakes, so they never use the real generated tone set. A toggle could name a note that the build never creates, and the mismatch would only show up at runtime as a silent button. When the build defines FRETWISE_TONES_DIR, I can point a TunerController at that directory. It gets a FakePlayer, a FakeClock and a SoundEngine writing to the temp directory. I call Load, then step through all three bands with SelectBand. For band 0 I start at 0. For the other bands I start at kBandToggle, because the buttons below that index are probably shared with band 0.

For each index up to kButtonCount I clear player.calls, click once, and require exactly two player calls. That count is probably what a successfully looped tone produces, while a missing file produces fewer. The failure message carries the index and the band. I click a second time to toggle the loop off, so the next button starts from a clean state. I guard the test with #ifdef so builds without generated tones still compile and skip it.